Hex-digit decoding is written out by hand in several places: the URL host and IPv6 parsers, percent decoding, a test helper, and this Reader's four-digit escape reader. Each copy repeats the same range checks on '0'-'9', 'a'-'f' and 'A'-'F'. These should share one definition so they cannot drift apart, with no change in behaviour.

The Reader's four-hex-digit routine reads one character at a time, shifts value left by four, and ORs in a digit. The digit comes from an inline chain of range comparisons, and any other character makes it return false. That chain duplicates the hex_value helpers in the URL code. The shared text header is gaining is_ascii_digit and ascii_hex_value, which returns -1 for a non-hex character. So I am calling base::ascii_hex_value here, checking for a negative result, and building value as value << 4 | digit. This mirrors how the other call sites now use it. I am not adding a file-local helper, because that would just be the duplication again.

Behaviour must stay identical. The length guard (end_ - p_ < 4) is unchanged, value starts at 0, both letter cases are accepted, and the first invalid character stops the read after p_ has already advanced past it, just as before. This file probably needs the base/text.h include unless it already has it. A test should cover mixed-case input such as "aB3f", full values like "FFFF" and "0000", a non-hex character in each position, and input shorter than four characters.